Measuring a long text for a short view is too expensive. Today, asking the Pango measurer for the size of a text with no line cap lays out every line of it, even when the caller only needs to know whether the text fits a box a few lines tall. A huge paste shown in a small label or row can therefore cost as much as laying out the whole document. I want a way to measure within a given height. It should lay out only a little past that height, and it should flag the result as truncated when the text would go further. A text that fits must measure exactly as it does whole, and a whole measure already cached must answer without new layout work.

Right now `measureLaidOut` in the Pango measurer builds a cache key from `text.key()` plus the container's width and maxLines, looks it up in the LRU, and on a miss calls `layoutMetrics`. That call hands the text to `pangoBoundedText` and `pangoLayOutBlocks`. With maxLines 0 nothing stops those helpers before the end of the text, so a 160 KB paragraph measured for a 40-point-tall box gets fully shaped. The base `TextMeasurer` is gaining `measureWithin` and a virtual `measureLaidOutWithin` that by default just calls `measureLaidOut`. The Pango measurer needs its own override that actually stops early.

The stopping itself belongs in the detail helpers. I'll give `layoutMetrics` an optional `stopBelow` that defaults to infinity and pass it through to both `pangoBoundedText` and `pangoLayOutBlocks`. Those helpers take the new argument in their own file, and I still need to check that each one honours it for every kind of break: CJK, zero-width joiners, one unbreakable word, many short paragraphs, and a long paragraph after short ones. Defaulting to infinity keeps the existing `measureLaidOut` path unchanged.

The cache is the delicate part. A result cut off at maxHeight is not the whole text's measure, so storing it under the plain key would poison later `measure` calls. I'll store it under the plain key with a suffix, "#within" followed by maxHeight formatted with %a so that every height keys exactly. If the laid-out height comes back at or below maxHeight, nothing was left out, and the result is the true whole measure; it goes under the plain key so `measure` benefits too. Otherwise I set `truncated` and keep it under the within key. Before any layout I check the plain key first: a text that was already measured whole (by a row's height rule, say) answers the box question with no layout, and the test wants exactly that. The whole result there may be taller than maxHeight without `truncated` set, and callers get the full measure, which is fine.

To avoid duplicating the LRU logic, I'll move lookup and insertion into `Impl::cached` and `Impl::keep`. The key building moves into a small `pangoMeasureKey` helper. `keep` retains the existing eviction: it trims while more than one entry remains and either the count passes `capacity` or `keyBytes` passes `kCacheKeyBytes`. Both are called with the mutex held. `cached` returns a pointer into the list node, and I copy from it before releasing the lock.

Edge cases: an empty text returns an empty measure before any locking, as before. The base class already falls back to `measure` for an infinite maxHeight and clamps negative heights to zero, so the override sees finite, non-negative values. A boundary case is height exactly equal to maxHeight, which counts as fitting because the comparison is `<=`. That is right when the helper stopped "a little past" the box, since reaching it exactly means no extra line was started.

Tests should pin several things for each hostile text shape. A within-40 measure at width 300 must lay out no more than 4096 bytes, come back at least 40 tall, and be flagged truncated. A two-line measure must also stay under 4096 bytes and report two lines. After a whole measure, `measureWithin` must lay out nothing and match its size and line count. Finally, a poem that fits a 1e5-point box must match the whole measure, which is taken after `clearCache`, and must not be truncated.